The trailing comments on the fields of PendingTunnelBuild are not aligned the way the project's formatter expects, so a formatting check flags the struct. Re-align the comments so the file matches the formatter output, without changing any field, default value or comment text.

PendingTunnelBuild holds the state of an outstanding tunnel build: direction, hops, per-hop keys, the message id the reply arrives under, start and expiry seconds, a monotonic start in milliseconds, and optional garlic reply key and tag. The trailing comments on msg_id and expires_s are spaced differently from the comment on hop_keys and from the one on started_ms. The formatter aligns runs of consecutive trailing comments to a common column. So msg_id's comment moves out to match hop_keys just above it, and expires_s's comment gets one more space to line up with started_ms below it.

This is whitespace only. Types, defaults such as msg_id = 0 and expires_s = 0, and the comment wording ("started_s + 600", "monotonic: the build's time-out runs from here") stay exactly as they are. I want the result to be what the formatter itself produces, not hand-tuned spacing, or the next formatting pass would undo it. The struct's layout is unchanged, so no test is needed beyond the build and the format check passing. Other files in the same pass probably just need the formatter run over them too.